When a scan record checks a file's current identity, it still stats the full path, even though files are already opened through the held folder handle. Identity checks should resolve paths the same way opening does. Otherwise long or re-mounted paths can disagree with what was opened.

FolderHandles::open already decides between openat on the folder's held descriptor and a plain open of the whole path. It uses the handle only when the folder has one, dirLength is inside the path, the path is under PATH_MAX, and the character before the name is '/'. The identity check in ScanRecord goes through pathIdentity(path), which does a plain lstat of the whole string. So the two can look at different things. I want an lstat with the same rule. Copying the condition into a second method would let the two drift apart, so I move it into a private handleFor that returns the handle or -1. open then uses it, and lstat uses fstatat with AT_SYMLINK_NOFOLLOW. The header only needs a forward declaration of struct stat.

Alongside this, pathIdentity gets an overload taking the folders, folder number, path and dirLength. It keeps the same regular-file check, returning EINVAL for anything else. ScanRecord::currentIdentity falls back to the plain path when there are no m_folders. The engine test that counts kept folders should sample right after the destination scan reaches its count, not during comparing.